When an observer of a RosterSheet makes another change from inside its callback, the new change is reported at once, nested inside the current one. Other observers then hear the changes out of order. Each change should reach every observer in the order the changes happened, even when observers trigger further changes.

Right now report takes a copy of m_observers and calls each observer straight away with the change. If an observer edits the sheet in its callback, report runs again recursively. Observers later in the first loop then hear the second change before the first one, and the nesting can go deep. I want reporting to be non-reentrant. Each change goes onto a queue, m_unreported, which is probably a deque member I'll need to add to the header along with an m_reporting flag. A nested call only queues the change and returns. The outermost call drains the queue in FIFO order and copies the observer list fresh for each change, so the existing rule that newly added observers hear from the next change on still holds.

I dropped the early return for an empty observer list. An empty list now just drains the queue harmlessly, so the return is not needed. If an observer throws, I clear the queue and reset the flag before rethrowing, so the sheet is not left stuck in reporting mode with stale changes. Tests should check that a change made inside a callback is delivered to all observers after the current one, in order. They should also check that reporting still works after an observer throws.